The usage text is missing things users need. There is no way listed to save the current frame as a picture. The scene keys accepted by --set are not listed. The exit status lines leave out bad scenes and bad output. Users should be able to learn all of this from the usage alone, without reading source.

The kUsage string lists the interactive keys: space, s, Tab and q. Its exit status paragraph gives 2 only for a bad option or session file. Two things are arriving with this work. The first is a key that saves the window's frame as a PNG in the working directory. The second is stricter checking, so that a bad scene or a bad output also ends with status 2. The help text has to say both, or users will not find the key and will misread the exit code. I put F12 just before q. I name the file pattern vellumry-DATE-TIME.png so people know where the screenshot lands.

I also list the scene keys by name, from cloth.grid through time.steps_per_tick, and point to --print-scene for their ranges. I don't repeat the ranges here, because they could drift from what --print-scene reports. The key handler, the saving code and the exit paths probably change elsewhere. A test should check that --print-scene lists exactly these keys, and that a bad scene or a bad output exits with status 2.